When the registration offer is shown from a popup sitting over a screen, the popup stays open while the screen pushes the register scene or runs the decline action. Callers need a way to close such a popup first, on either button, before the screen moves on.

Today offerRegistration shows an alert titled "该用户未注册" with "取消" and "好的". "好的" pushes "RegisterViewController" from "Main" onto the screen's navigation controller, and any other button runs `declined`. The alert holds the screen only weakly. A caller that raised the alert from a popup over the screen has nothing it can run before that push or that decline. So the popup probably stays up over the pushed scene, or it gets torn down in the wrong order. I'm adding an optional `leaving` callback that defaults to nullptr, so existing callers compile unchanged. It runs first on either button, then the push or `declined`. Folding this into `declined` wouldn't work, because the confirm path needs it too.

The implementation has to check that `leaving` is non-empty before calling it. It should also run even if the weak screen has already gone. Call sites that present from a popup probably need updating, and that still needs a look. Tests should pin down that `leaving` runs before the push and before `declined`, exactly once per tap, and that omitting it behaves as before.